The definition finder misses or misnames declarations in common real-world code. A call-like macro before a declaration, such as `EXPORT(x) int foo();` or `MACRO(x) class Y {}`, swallows the declaration. Attributes with parentheses, like `__attribute__((...))`, `__declspec(...)` or `alignas(...)`, are read as a function's parameters or as a parenthesized declarator. `namespace a SOME_MACRO {` takes the macro as the namespace's name. `public`/`private` outside a statement's start are treated as a label. Each of these cases should report the real name, so that outlines and navigation stay correct.

Today, once a statement's parameters are closed, `name_word` keeps the statement going if `function_prefixed` is set. `function_prefixed` marks a call that came after a type. `keyword` has no such check at all, so in `DECLARE_THING(x) int foo();` the `int` joins a statement that already thinks it has seen a function. A keyword after a closed call, other than a trailing qualifier, `requires`, `= default`/`= delete` or an attribute, can only mean the call was a macro's. So I reset the statement there. For names, the existing rule stays, and I add a second one: if the called name looks like a macro (capitals) and the new name does not, the call was a macro's even though a type came before it. If `function.component()` is empty, `looks_like_macro` probably returns false, and the old behaviour holds.

Attributes need their own word kind, `kAttribute`. The keyword sets `attribute` to 1, and the companion open and close paren handling then steps over the whole parenthesised group without touching `parameters` or `inner_state`. I want to model the word, not guess from a capitalised name. That keeps `alignas` and `__declspec` from being mistaken for a function. `reset_statement` must clear `attribute`, or a stray attribute keyword would leak into the next statement. I also exclude `kAttribute` from the new macro-call reset, so `void f() __attribute__((x));` keeps its function.

Inner declarators are a separate problem. While `inner_state` is `kOpen`, a parenthesised group is a candidate for `(*name)` or `(X::*name)`. A keyword inside it, as in `(int x)`, proves it is not one, so `inner_word` drops back to `kNone`. A name or `::` does not disqualify it, which is why only non-name kinds do. I move the depth check to an early return so both branches share it. The punctuation side gets the matching rule elsewhere. Once real parameters open, any inner capture that came before is cleared.

For namespaces, only the first unqualified name (when `head_words` is 1) becomes the head. A qualified component still appends. Any later plain name closes the head, so `namespace a ABI_TAG {` stays `a`. For `kAccess`, `access` is now true only when no head kind and no parameters are in play. That way `class D : public B` and similar uses do not arm the label reset, and only a real `public:` at statement start does. Alongside this, the colon after closed parameters now starts the init list unless one is already open. Before, the test was on `trailing`, so `A() noexcept : b()` lost its init list. The operator-name length cap also rises so long operator spellings are not skipped.

Tests should pin down several cases:
- `EXPORT(x) int foo();` and `MACRO(y) class Y {};` yield `foo` and `Y`.
- `__attribute__((visibility("default"))) void f();` and `struct alignas(16) S {};` yield `f` and `S`.
- `void (Cls::*ptr)(int);` still yields `ptr`.
- `namespace a MACRO {` yields `a`, and `namespace a::b {` yields `a::b`.
- `class D : public B {` and `A() noexcept : b() {}` are recognised.
- Lowercase-then-lowercase cases such as `int f() override;` are unchanged.